The real-time chain, the offline network runner and the reference chain each have their own copy of the per-sample block step. The runner and the chain differ in small ways: one copies the new state back and the other swaps buffers, and each keeps its own input and output vectors. The plain evaluation must match the fast one bit for bit, so these copies should become a single step that all paths share. Callers should still be able to read a block's input vector and the chain output.

Today ChannelChain keeps a separate u array of numBlocks + 1 vectors and a y array. runBlock reads u[k] and runs nonlinearInputs, regionStep, updateState, the swap of x and xNext, and computeOutput into y[k]. It then writes y[k][0] into u[k + 1][0]. processPlain and processOversampled set u[0][0] through a reference and read u[numBlocks][0] as the output. NetworkBlockRunner does the same sequence with its own u, x, xNext, p and i, but it copies xNext into x instead of swapping. I want a single stepBlock that takes the block, a workspace and a region-step callable. The runner can then pass a callable that counts box misses before it calls regionStep, and the chain passes plain regionStep. For that to work, u and y move into BlockWorkspace. runBlock takes the input and returns w.y, and runBlocks threads the signal through the blocks and returns it. The finiteness check then reads &w.y.

In the header, getInputVector now indexes workspaces by block. Because u[numBlocks] no longer exists, a new getOutput reads the last workspace's y. The constructor that seeded u[numBlocks] becomes defaulted. I also want to document selectPosition: positions are clamped, blocks are shared by chains, and a block already at a position is not solved again. Whether the workspace's u gets its automation source inputs filled, as the runner's select used to do, probably depends on resizeFor, and that needs checking. Tests should confirm that plain and fast outputs stay bit-identical, that the runner's miss count is unchanged, and that restart on a non-finite state still happens.